Parameterised test cases currently show up in test output under bare numeric suffixes, so a failure reads like "/3" rather than "ratio beyond single". Every case already carries a descriptive name. The runner should use that name, so failures are readable and single cases can be filtered by name.

Each parameterised suite builds its cases from a struct whose first field is a readable label, such as BrokenFile{"port beyond 16 bits", ...} here, or ClampCase, RefusedCase, BadLength and RefusalCase elsewhere. INSTANTIATE_TEST_SUITE_P is called without a name generator, so gtest falls back to the index. The label is only there for people, and the output never uses it. I could write a small lambda for each suite, but the same need appears in several test files. A single shared generator in a support header under the zr5::test namespace, passed as the fourth argument, keeps them all consistent.

The generator has to turn labels into valid gtest names. Spaces and dots as in "short.MTR" are not allowed in names, so they probably need mapping to underscores or similar. Names must also stay unique within a suite. A test should check that the labels from these suites produce distinct, legal names.